Exporting a board to HYP format queries the host for a component's designator once for every one of its pins, so a component with many pins is read over and over. Each component should be read once per export run, and pin references must stay the same.

Right now TTranslator::TranslatePadToString calls GetPinReference for each pin. That function builds a TPcbComponent from the pad's component handle, calls Query(1), and joins the name with "." and the pad name, cut to 255 characters. A six-pin part therefore costs six component queries. I plan to split GetPinReference into two halves: GetComponentDesignator reads the host, and JoinPinReference does the join and the cut. The translator will keep a per-run unordered_map from THandle to designator, and its Designator method returns a reference into that map. I could have reused the shared component that GetCommentHandle keeps, but it only remembers the last component it read. It also lives across runs, and a handle may belong to a different component later.

That cross-run risk is the reason for ForgetSharedComponent. I call it at the start of each export, right after the board query, and the test fixture uses it in place of clearing the fields by hand. My new cache lives in the translator, so it probably starts empty every run. A test should count PcbApi_QueryComponent calls and check that a six-pin part needs no more of them than a one-pin part. It should also confirm that each pin line still reads R=U7.n with the right designator, which means the count is redone in a second run.